The per-frame update does not yet advance or draw a short on-screen notice line, so notices raised during play never show or expire. The screen notice should be handled as part of the normal frame update, after the drawing layers and before the editor's counts.

Right now updateFrame empties the text queue, runs the effect timers, runs the script update and drawing systems on layers 0 and 1, and updates the editor's particle count. While the editor is shown, only the drawing layer runs and no timer does. I want the screen notice's line handled in that same place, so it is part of one clear frame order and sits after the layers but before the counts. That way it is drawn into the same frame as the rest of the text.

The header comments are the frame's documented contract, so both the overview table and the note on updateFrame need to list the notice. I also have to narrow the editor remark to "no effect timer", because the notice probably has its own timing and should still show its line while the editor is open. The body of updateFrame and the notice code live elsewhere and still need a look. A test should pin down that a notice appears in the frame it is raised, that it keeps showing with the editor open, and that effect timers still stay frozen while the editor is shown.